A backup of a folder tree that runs deeper than one path can spell does not come out whole. When the full path of a source folder passes the system's path length limit (4,096 bytes), that folder cannot be listed or compared, and everything below it is left out of the backup. Trees like this do occur, so the walk should list and compare folders at any depth. Reading should also stay inside the source and target: a link swapped in for a folder while the walk runs must not be followed.

Today `FolderWalk::ListFolder` works from whole paths. It lists the source folder with `ReadDirectory(folder, ...)`, opens the source with `FolderHandle(folder)` and, when comparing, opens the target with `FolderHandle(targetFolder)`. Each of these hands the kernel the full path. Once that path is longer than the limit, every one of them fails, so the folder and its whole subtree drop out. A path is also resolved anew on every call, so a folder along it that is swapped for a link gets followed. The write side already avoids both problems: it opens folders below the target root one name at a time with `OpenFolderBelow`. The reading side should do the same.

In `WalkFolder` I open two roots before the lookahead threads start: one for the source, and one for the target that is used only for reading. Those threads call `ListFolder`, so the roots must exist before the threads do. They only use the descriptors through `openat` and never change the objects, so sharing them is fine. The target root is only trusted if `RealFolderOf` gives back `realTarget`. If it does not, I replace it with an absent handle; what reading the target then falls back to still needs a look. Both roots are reset after `lookahead.reset()`, next to `targetRoot`, so a later walk opens them afresh.

For the source I call `OpenFolderBelow` with an empty `realTarget`. For that to mean "follow no link at all", its link branch has to be skipped when `realTarget` is empty, so the open fails with ELOOP. Folder links are already listed apart as `folderLinks`, so any subfolder the walk descends into was a real folder when it was listed. If one is later swapped for a link, the listing now reports an error instead of reading through the link. To list from the open folder I need a form of `ReadDirectory` that takes a descriptor. It reopens "." with `openat` before handing that to `fdopendir`, because `closedir` closes the descriptor it is given. That keeps the folder handle usable, and it is moved into `listing.sourceHandle` so the file facts are read relative to it as well. If the folder cannot be opened, the listing returns early with that error.

For the target I open the matching relative folder below the reading root and pass both real folders, so a link that stays inside the target is still followed. A link leading out of the target gives an absent handle with ENOENT: no copy of these files exists there, so they look new rather than failing. Any other failure keeps its errno, and `FolderHandle::Absent` marks the handle missing only for ENOENT or ENOTDIR.

The old path-based route stays in place when a root is not open or the folder does not start with `setup.sourceFolder`. In that case `sourceHandle` is made from the path only if nothing opened it already.

A test should build a tree deeper than a path can spell using `mkdirat` level by level, for example 24 levels of 200-byte names (4,800 bytes), with files in it. It should run a backup, then walk the target the same way and check that every level and file arrived. The existing test with links swapped in during the backup must still show nothing written outside the target.